On some platforms the key path (HID values, tap events, key repeat) may run on threads of its own rather than on the main thread. The engine assumes everything happens on the main thread, so held keys, the loaded mapping records and the index used for matching can be read on a key-path thread while the user interface is changing them. The engine should work correctly in both setups: key-path threads must never see half-changed state, observers must still hear of changes on the main thread, and handling a key must stay fast.

Today `findMapping` reads `allDeviceMappings_` and `index_` directly. Both belong to the main thread: `recordsChanged` and `rebuildIndex` rebuild the index from the records and the selected device's model. On the key path, `onInputValue` copies `currentPressedCodes_` and sorts it with `std::sort`. `findMapping` then copies those codes again and sorts them a second time before looking them up. If a key-path thread runs this while the user edits or reloads records, it reads a vector and an index that are being rewritten.

I want matching to read from a snapshot, `matching_`, that holds the records and their index together. It is swapped in whole under the key path's lock. Taking the lock on every call that touches the data would also work, but building an index from many mappings under that lock would hold up the keys of another keyboard. So the snapshot is built first and only installed under the lock. The linear fallback for more than `MappingIndex::kMaxIndexedKeys` keys has to read `matching_->records` when `keyPath_` is set. Without a key path everything stays on the main thread, so `allDeviceMappings_` is fine there. `currentPressedCodesSnapshot` takes the lock as well. It nests with the tap blocker's `lockMutateValues`, so I still need to check the lock order there to rule out a deadlock.

For speed, the key path already hands in a sorted held set, so `findMapping` can look it up directly when `std::is_sorted` holds and skip the copy. Both sorts use `sortKeys`, an insertion sort that suits these tiny sets. The empty check still comes first. `findMapping` dereferences `matching_`, so `matching_` must stay valid after `stopListening`. Tests should check that sorted and unsorted inputs, duplicates included, find the same mapping. They should cover the linear path on the snapshot, and record edits running alongside key-path lookups.